In the test for loads that are waiting when the folder changes, the counting helper rebuilds the old folder's path prefix for every path it checks. This does needless repeated work and makes the check harder to read. The prefix should be built once and the test's results should stay the same.

The `old_ones` lambda counts entries in a path list that start with the old folder. Inside the `count_if` predicate it concatenates `dir.path + "/"` on every call and passes the temporary to `rfind(..., 0)`, which is a starts-with test. That allocates a fresh string for each element. It also buries the meaning of the prefix in a long line. `load_watch::wait` polls `old_ones(load_watch::ended)`, so the helper probably runs many times and the waste adds up.

I will compute the prefix once per call of `old_ones` as a local `folder` and let the inner lambda capture it by reference. That is safe because the lambda does not outlive `count_if`. Hoisting it further, into the test body, would also work, but keeping it inside the helper leaves the helper self-contained. The trailing slash stays, so a sibling folder whose name shares the prefix still does not match. Behaviour is unchanged, so the existing wait on `ended` and expectation on `begun_now()` still pin it down. No other code needs to change.